When the file list in the file dialog takes the focus, a screen reader names only the list and never the file under the cursor. That file is then skipped unheard on the first arrow press. Blind users should hear the current file as soon as the list is focused.

FileList currently announces nothing itself on focus. It only emits picked when a key press moves the current row. When focus lands on the list, the accessibility layer reports the list widget, and the screen reader speaks its name. The selected item is not reported, so the user never learns which file the cursor is on. The next arrow press jumps past it to a neighbour.

My plan is to override focusInEvent and let QListWidget do its normal work first. After that I post a Focus accessibility event with its child set to currentRow(). I send it on a zero-delay single-shot timer, not synchronously. That way the list's own focus announcement goes out first, and the item follows once the list has been named. Inside the deferred callback I recheck that the list still has focus, that currentItem() exists, and that QAccessible::isActive(). Focus may have moved on, or the list may be empty, or no assistive tech may be running.

A related ordering change sits in GameWindows::RefreshAll. It now flushes the announcer before Redraw, because a screen reader takes its events in turn. The header comment for RefreshAll needs to describe that new order.

A test should check three things. Focusing a non-empty list produces a Focus event for the current row. An empty list produces nothing. Losing focus before the timer fires suppresses the event.